When the soak test unplugs the simulated adapter, the port name is left pointing at a terminal that has just been freed. Another program can be handed that terminal, so the poller may open a stranger's device under the instrument's name. Unplugging should make the name disappear as well.

Right now the soak test "unplugs" by calling `sim.reset()`, which frees the pseudo-terminal. The `port` symlink keeps pointing at it until `plugIn` removes and recreates the link. During that gap, the terminal's number can be reused by another program. The poller could then open that program's terminal and treat it as the adapter. A real adapter takes its device name with it when it is unplugged, so the test should do the same: remove `port` first, then reset the sim.

I'll put this in a small helper on the fixture and use it in the unplug branch. `plugIn` should then only create the link. If it still removed the link, that would hide a missed unplug. The catch is that `create_symlink` throws if `port` already exists. I still need to check that no path reaches `plugIn` with the link in place, for example after the power-button branch. The other sim tests should follow the same rule. Where the cable is pulled but the name is meant to stay, they should use `sim->stop()`, which keeps the terminal's number taken.